Several source lines in the editor code run past the line-length limit the project's formatter expects. Examples are the result-text construction in WindForm::calculate and similar long calls elsewhere. The code should be re-wrapped so it conforms and formatting checks stay quiet, with no change in behaviour.

In WindForm::calculate, the call that sets resultText_ builds a QString with five placeholders for qb, kr, cr, Iv and qp and chains .arg with QString::number at fixed precisions. With its current indentation, the argument lines hang off the setText call and overrun the column limit. The same pattern shows up in SnowPocketForm, the OptionFrame constructor, InputForm, FontForm and the test helpers. The fix is the wrapping a formatter with a narrower column limit would produce: break after setText(, put the QString on its own line, and indent the .arg chain beneath it.

I am leaving the format string, precisions and argument order exactly as they are, because this is purely layout. Splitting the message into separate variables would also shorten the lines, but it changes more than the task needs. For a test, the existing behaviour tests should still pass, and the displayed text should be identical.